The comment on jpeg_encode claims the Exif block goes in APP1 and the ICC profile in APP2, but it says nothing about where they land relative to SOI and the JFIF APP0. Callers and readers need the documented placement to match what the encoder really writes, so the header comment should say so plainly.

The declaration comment for jpeg_encode describes quality, the 2x2 chroma subsampling up to quality 90, alpha flattening onto bg, and the return values. For meta it only says the EXIF block becomes APP1 and the ICC profile APP2. That is vague about ordering, and it describes the layout in its own terms rather than pointing at the code that decides it. The marker layout is probably settled by write_jpeg_metadata, so I will state that meta's Exif block and ICC profile follow SOI and JFIF's APP0, as write_jpeg_metadata writes them, and let that function own the segment details. This keeps one source of truth instead of duplicating marker numbers here.

Only the comment changes. The return-value and sink-failure wording stays as it is. I still need to check that write_jpeg_metadata really is called after the APP0 is emitted. A test should decode an encoded file with metadata and assert the marker order: SOI, then APP0, then the Exif and ICC segments.